When the target sends text without end while the program waits for its prompt, the trace file grows without limit. When a trace write fails, for example on a full disk or because the reader is gone, nothing is reported. The trace should stay bounded, the way the message queue is, and a failure to write it should be said once.

Today write_event formats each event into a TRACE_LINE_SIZE buffer and hands it to plat_trace_write. It ignores the result, and it writes every reply and control-message line it is given. A target flooding its text therefore fills the trace file without bound, and a failed write just keeps being retried line after line. I want to cap a flood, meaning target text with no event of the program's in between. The cap is both a line count and a received-byte count. Whatever is past it gets counted and reported in one "omitted" line before the program's next event. A byte cap alone would let many short lines through, and a line cap alone would let huge chunks through, so I use both.

For failures, the writer must not allocate and may run in the interrupt routine. So I compose the notice prefix ahead of time in a fixed buffer, holding the program name and the path cut to fit. The system's reason is appended only when a write fails, capped at its own size. After that first failure nothing more is written, so the trace ends where it broke off. These sizes go in the limits header beside TRACE_LINE_SIZE. A test should pin down that the line after the cap is the omitted line with the right count, and that a failed write gives exactly one stderr line.